The grid's cell editor can already apply a mask by name. But a grid has no way to be told which mask definitions component those names resolve against, so columns with a mask name get no masking in practice. Users should be able to attach a mask definitions component to the grid itself and have the in-place text editor enforce each column's mask while typing. The grid gallery should also gain a rendered example of a masked edit in progress, including a refused keystroke.

Today ReloadMask sets the active strategy's mask name from the model's EffectiveMaskName for the current cell. A name alone is useless without definitions to resolve it against. The text editor reaches its definitions through its MaskLink, and nothing on TtsBaseGrid exposes that link. I'll add a MaskDefs getter and a SetMaskDefs setter on the grid that forward to FEditStrategy->Edit()->MaskLink(). I'm placing these on the grid, not asking callers to reach into EditStrategy, so the definitions are a grid-level property, as the header comment describes. After the link changes, the setter has to call the editor's ReloadMask. Otherwise an editor that is already open keeps the mask it resolved earlier, or keeps having none.

The gallery test should exercise the real path end to end. It creates a TtsMaskDefs on the form with an "LL-999" and an escaped "\(99\) 999" mask and gives them to the grid. It assigns mask names to columns 2 and 3, focuses the grid and sets the current cell to (2, 4). Then it types "nK-4x2". The key thing to pin down is that the 'x' is refused in a digit position, so the editor text is exactly "nK-42". That also checks that the literal '-' typed by the user is accepted in place, and that lowercase letters pass a plain L slot unchanged. The refusal presumably goes through the framework's MessageBeep. That beep is counted and could be asserted later, but the text check is enough for now. The render also captures the masked layout for the gallery.